Bank statements and similar exports often put quotes inside quoted fields without doubling them, as in "UAB "Naktida"". The strict rule misreads these: records fail or get split, and `--sniff` cannot propose a reading that works. I want `--quote` to accept a lenient reading. In it, a quote inside quotes closes the field only when a separator, a line end or the end of input follows, and a doubled quote still counts as one. When the strict rule does not fit a file, the sniff report should name this reading and print a command that converts the file correctly. Records the chosen reading cannot fit should go to the rejects file, not be lost.

Right now `--quote` with `--quoted-fields` accepts only `none` or `'"'`. Anything else fails with "--quote takes none or '\"', not 'x'". The strict rule treats a quote inside quotes as closing the field unless another quote follows it. On a payee field like `"UAB "Naktida""`, the field closes after `UAB ` and the record breaks. `--escape` is already refused with `--quote none`, because no quote is read there and so none is escaped.

I am adding a third value, `lenient`. A quote inside quotes closes the field only if a separator, a line end or the input's end follows it. Otherwise it is data, and `""` still reads as one quote. Keeping this inside `--quote` fits the option's existing role, which is to say how quotes in quoted fields are read. A separate flag would let users combine settings that make no sense together. The option parser sets `inputFormat.quotes` to false only for `none`, and a new `lenientQuotes` flag to true only for `lenient`. The usage error becomes "--quote takes none, lenient or '\"', not 'x'", and the help text has to describe lenient reading too.

`--escape` also cannot go with lenient. Lenient reading decides what a quote is by what follows it, and an escape byte would compete for the same job. The message is "--escape cannot go with --quote lenient, which tells a quote of data by what follows it". I want the test to give `--escape` before `--quote lenient`, so the refusal does not depend on option order. That probably means the check runs after all options are parsed, and I need to look at where the `none` check currently sits. The conversion itself needs a lenient path in the quoted-field state machine. That is a new state for an even run of quotes inside quotes, where a following separator or line end closes the field.

Neither reading fits every file. The strict rule cannot read `"x "y, z",1` because an undoubled quote comes before more of the field. The lenient rule cannot fit `"a"",b",2`, where a doubled quote comes right before a separator. Under each reading, the record it cannot fit should go to the `--rejects` file byte for byte, and the rest should reach OUTPUT. A test that runs both readings over the same four-line file with `--replace` pins down that each one sets aside exactly the record the other keeps. The dialect test should check that `"UAB "Naktida""` becomes `UAB "Naktida"` and that `"a""b"` still becomes `a"b`.

The sniffer should choose lenient reading when it fits the records at least as well as the strict one. It should stay strict when quotes are doubled, or when a lenient reading would split records that the strict one keeps whole. For the statement sample, the report's quoting line should say "12 of 12 fields in quotes; a quote inside them not doubled (2 fields go on after one): read leniently", and the printed command should carry `--quote lenient`. Separately, a tab-separated export that escapes with backslashes and has a field beginning with an unclosed quote should be reported as quotes-are-data, and its command should carry `--quote none`.

The end-to-end sniff test is what proves the two sides agree. It takes the report's last line, splits it into shell words, checks the value after `--quote`, drops the program name and runs the rest. Then it compares the `.tab` output with the expected bytes, after removing any earlier output file, because the command appends. This catches any drift between what the sniff report recommends and what the conversion actually does.